When the program starts with a file, the window is shown and given the file before it has drawn its first frame. The sound waits only about a second for the first picture, and that runs out before the window draws, so the sound starts ahead of the picture. And if such a window is hidden or minimised before it draws, the sound is held until the wait's bound even though the picture is already decoded. Wanted: the sound waits for a window that is still to draw, and starts at once when that window stops showing the pictures.

Today `setPicturesOnScreen` only stores a flag. In `play()`, the decoder's `firstPicture` callback releases the hold only when `picturesOnScreen` is false. Otherwise it leaves the release to the window, and `beginRendering` is given `firstPictureWait` (1000 ms) for a video. A fresh window's first swap can come well after that, so the bound starts the sound early. There is a second problem. If the window drops out after the callback has run but before it draws, nobody releases the hold, and the sound sits out the whole bound.

I'll give `setPicturesOnScreen` a second argument, `firstFrameToCome`, and store it in a new flag that is true only while the window is also on screen. When it is set, `play()` picks a longer `firstFrameWait` of 5000 ms. If rendering already began under the shorter bound, I ask the output to extend its hold, under `audioOutputMutex`, because the call can land after `beginRendering`. When the window stops showing the pictures, I release the hold at once, but only if the first picture is already decoded. The hold has to record that, so the callback marks it. Ordering is the delicate part. The callback marks "decoded" before it reads `picturesOnScreen`, and the setter writes `picturesOnScreen` before it reads "decoded". Whichever runs second sees the other, so a window that goes away in the gap is never missed. Releasing twice has to be harmless. `extendHold`, `markPictureDecoded` and `pictureDecoded` still need to be added to the output and the hold, and every caller and override needs the new signature.

A test should open with the window marked as shown and still to draw, and confirm the sound is still held past a second after the picture is decoded. It should then confirm the sound goes at once when the window is hidden, with no underflow from the silence played during the wait.